Today any change to any vocabulary trie in the process, whether an insert, an erase or a clear on an unrelated map, bumps one global counter. That makes every Engine's derived indexes rebuild, which is wasted work when several Engines coexist. Change tracking should be per map, so edits to one map cause rebuilds only in indexes derived from that map. The Python-facing TrieMap methods must behave as they do now.

At present TrieMap is a plain alias of the HAT-trie. Every mutation site has to remember to call note_trie_change, which bumps a process-wide atomic counter. The binding's erase helper and clear lambda call it by hand, and insert goes through a free trie_insert helper. Derived indexes compare against trie_generation(), so one Engine editing its vocabulary forces every other Engine to rebuild. The counter is also easy to miss: Engine's constructor appends ids straight through found.value(). I'm turning TrieMap into a class that privately inherits the HAT-trie. It re-exports the read members and exposes only insert_if_absent, add_id, erase and clear as mutators. Each of these counts its own change and is paired with a unique identity, so an index can key on identity plus generation. Private inheritance, rather than keeping the free helpers, makes an uncounted mutation harder to write by accident.

In this file, the insert binding points directly at insert_if_absent. insert_all loops over the same member. erase and clear become plain forwards, because counting now lives inside the map. Copies and moves need care: a copy or move constructor gets a fresh identity, and the moved-from map must count a change, since its contents disappear. Engine's constructor switches to add_id. Tests should check that an erase of a missing key returns 0 and leaves the generation unchanged, that re-inserting an existing key changes nothing, and that editing one map leaves another map's generation alone.